Tests hard-code the human-readable lists of formats and models that appear in error messages, such as "GSD (HOOMD-blue), LAMMPS data or Extended XYZ". Adding or renaming a format or model breaks them even when the behaviour is right. The tests should check these messages against the tables they come from, not against literal text.

Today the sample command's bad-input test runs `--chains 5000 --format pdb` and expects stderr to contain the full sentence naming GSD (HOOMD-blue), LAMMPS data and Extended XYZ. The ensemble test does the same with the refusal from checkFits and pins ensembleFormatKeys to "gsd, lammps, pdb, xyz". The model table test pins modelKeyList to a literal string. Every one of these repeats data that already lives in formatTable or modelTable, so each table edit means editing several tests.

I'll move the exact checks to the unit level. The ensemble test takes the refusal text from "Write them as" onward. For each format with a writeEnsemble, it checks that the format's name is present exactly when its maxSites is at least 100'000. The expected key list is built from the table, and the model test checks that every key appears in table order, separated by ", " or " or ". The command-level test then only needs to see the "Write them as " prefix, because the unit tests already cover the names.

One edge case: a format's name could be a substring of another's, which would make the membership check too loose; that still needs a look. The exit-code and nothing-written checks in the command test stay as they are.